Every code generation reloads and re-highlights every generated file into its read-only view, even when the Generated Code panel is hidden or the file did not change. The driver alone can run to a hundred thousand lines, so this is slow. A page should load only when it is seen, and only when its file actually changed.

Right now ShowGeneratedFiles walks every generated file and calls LoadFileInto on each page, and that does setPlainText on the whole text read through ReadTextLines. The highlighter then runs over every page, including pages nobody looks at, and over text identical to what is already shown. I want to track each page's path and the bytes it last displayed. The current page loads only when the dock is visible, the pager is shown, and the page hasn't been checked since the last generation. I'll compare the raw bytes instead of decoded text, because that comparison is cheap. So I need ReadFileBytes and DecodeTextLines exposed publicly, split out of the ReadTextLines path.

The triggers are the dock's visibilityChanged, the pager's currentChanged, and ShowGeneratedFiles itself. A read failure shows the error message and clears the stored bytes, so a later success still reloads. Page removal has to go through one helper that also drops the map entry. Otherwise a deleted view's pointer could stay in the map as a key. The existing test now needs to select each tab before it checks the text. A new test should pin five things: a hidden panel loads nothing, and the front page loads when the panel is shown. Another page loads when it is chosen. Regenerating unchanged files fires no textChanged, and a file edited outside the app reloads on refresh.